The KeyManager tests check a standalone instance only. Nothing confirms that the editor kernel exposes a single KeyManager, or that a modifier source installed through the kernel is seen by later lookups through the kernel. Code that asks the kernel whether Control is held depends on exactly this. I want a test that pins it down, including that clearing the source reports no modifier held. I also want the two small standalone tests merged into one, in line with how the other editor test files are being consolidated.

The current tests build a local KeyManager and check two things. Without a source it reports no source, zero modifiers, and no Control, Shift or Alt. With a source installed, each key reads its own bit on every call, and after the source is cleared nothing is held. None of this touches EditorKernel, even though editor code probably reaches the key manager through EditorKernel::GetInstance()->GetKeyManager(). If that accessor handed out a fresh manager each time, or the singleton were rebuilt, a source set in one place would be invisible elsewhere, and no current test would notice.

The new test gets the kernel twice and asserts both are non-null and the same pointer, and that GetKeyManager is non-null. It installs a source that returns KeyManager::Control, then reads ControlKeyPressed through a fresh GetInstance lookup. Then it clears the source with an empty function and expects false again. Resetting the source inside the test matters because the kernel is a process-wide singleton, and a leftover source would leak into other tests. If an expectation fails halfway, the source is still restored, since only non-fatal EXPECT checks follow its installation. A scope guard is not needed for that, so I'm keeping the test simple.

Folding the no-source test into the source test is safe, since the no-source checks only need a fresh manager at the start. That is what the merged test begins with. The file now needs the EditorKernel header and a using declaration. Other files are being consolidated the same way, with no behaviour change expected in production code.